The mutable state that belongs to the whole process, not to one interpreter instance, is scattered across many source files as file-local variables. In the sandbox code this means the sandbox switch, kernel confinement, scratch directory, run-budget timer, memory budget and fatal-escape hook. Nested and bound instances share this state, but nothing in the code says so, and a reader cannot tell which state is per instance and which is not. Each layer's process-wide state should be listed in one visible place. The sandbox's public functions should behave exactly as they do now.

Right now the sandbox file keeps its state in an anonymous namespace: sandboxOn, kernelConfined, scratchFd, budgetExpired, budgetTimer, budgetTimerMade, memoryLimit, memoryInUse, memoryExceeded and fatalEscape. Every public function (Sandboxed, EnterSandbox, ResetScratch, StartRunBudget, StopRunBudget, SetMemoryBudget, ChargeMemory, RefundMemory, MemoryInUse, SetFatalEscape and FatalEscape) reads or writes these variables directly. Nothing is wrong with how they behave. The trouble is that this state is process-wide, and the code only shows that if you already know it.

All of it really is per-process. EnterSandbox calls chdir, redirects stdin to /dev/null, sets RLIMIT_FSIZE, ignores SIGXFSZ and SIGPIPE, and applies Landlock confinement, and none of that can be undone or held per instance. The run budget is a single POSIX timer delivering SIGVTALRM, and OnBudgetSignal is a plain signal handler with no context pointer, so the callback it calls has to be reachable globally. Moving these fields onto an interpreter instance would suggest a separation that the kernel does not provide, and the signal handler could not find the right instance anyway. So I keep them global, gather them into one named object, and declare that object in the host layer's process-state header. The header sits next to BreakRequested, TerminateRequested and the out-of-memory hook, which are moving there too. kMaxFileSize stays in the file because it is a constant, not state.

What needs care is initial values. The old variables start with sandboxOn false, scratchFd -1, the hooks null and budgetTimerMade false. The grouped object needs default member initialisers that give the same values. It should also be constant-initialised, so that a signal arriving early, or any static-initialisation-time caller, sees a consistent object. If scratchFd started at 0 instead of -1, ResetScratch would fchdir to stdin and start deleting entries, so that default matters most. The object needs exactly one definition, probably in the header's companion source file, and the header only declares it extern.

The logic itself stays put. EnterSandbox still returns true at once if the sandbox is already on, and it sets the on flag only after the scratch directory opens. ChargeMemory still calls memoryExceeded only when usage crosses the limit, meaning the value before the charge was at or under the limit and the value after is over it. It does not fire again while usage stays above the limit. RefundMemory still clamps at zero. StartRunBudget still creates the timer once and re-arms it with the repeating 100 ms interval. I am only changing names, and I have to be careful that none of those conditions shifts in the rewrite.

Beyond this file, the sandbox header's callers keep the same signatures, so they should need nothing. The new header has to be includable from the sandbox file and probably from the signal and memory code. I should check that it pulls in only what it needs for timer_t and size_t, so that including it does not drag in much else.

A test should pin down unchanged behaviour. Sandboxed() and SandboxKernelConfined() are false before entering. ResetScratch and StopRunBudget do nothing before EnterSandbox and StartRunBudget have run. A second EnterSandbox returns true. The memory-exceeded callback fires exactly once when a charge crosses the limit, and not on later charges while usage stays above it. A refund larger than usage leaves MemoryInUse at 0. SetFatalEscape round-trips through FatalEscape.